The agent cannot be configured today. It keeps cached secrets across a system sleep, it caps a secret's life only by its own ttl on a clock that may pause while the system sleeps, and an "unlock" prompt never says which program is asking. Users want settings to turn on forgetting secrets after sleep, a hard lifetime cap, and naming the requesting process in the prompt. A setting the agent does not understand should stop it with an error rather than be ignored.

Right now run() takes only a presence backend and a clock, and serve() loops on the listener until shutdown or the idle limit. It hands every accepted stream whose peer may connect to a detached connection thread that knows nothing about who connected. The cache has no sleep or lifetime limits. I want run() to also take settings, defaulting to empty so existing callers and tests keep compiling. From those settings it builds the cache's CacheLimits. The plain run() has to read the settings and exit with status 1 when one is not understood, and I document that alongside the runtime-directory and socket failures. serve() gains a name_requesters flag, false by default. When it is on, I read the peer's pid and executable right at accept, while the connecting process is most likely still there, and pass that through handle_connection down to the "unlock" prompt.

Sleep detection can't depend only on client traffic. Otherwise an idle agent keeps secrets after a wake until someone connects. So each serve() iteration calls forget_if_woke(), which bounds the wipe to one poll interval. Edge cases: a pid of zero or a failed lookup gives an empty requester rather than a failure, and a missing executable becomes an empty string. Tests should cover an unknown setting leading to exit 1, the wipe after a simulated sleep with no client connected, and the requester appearing in the prompt only when the flag is on.